A new document window opens at its default or stored size whatever the size of its form. It may leave empty space around the form, or show scroll bars when the whole form would fit. The window should shrink to fit the filled form, but never grow past its given size, so the form shows in full where room allows.

Today the header offers ChildGeometry beside StoreWindowState. It takes the default rect, puts in any stored non-zero position and size keys, and returns it. Nothing afterwards checks the window against the form it holds. I want a pure helper, FittedWindowSize, that takes the window's current size, its frame, the form's size hint and the scroll bar extent. It returns the form plus frame, capped per side by the window size. Keeping it a free function beside ChildGeometry lets me test the arithmetic without widgets. The child frame code, probably after OnInitialUpdate, still needs a look to call it.

The tricky case is a side cut short. If the height is capped, a vertical scroll bar appears and eats width, so the width wanted grows by the scroll bar, still capped by the window. The same holds the other way for the height. A stored size smaller than the form must be kept unchanged, because fitting never enlarges. Tests should pin all four cases: a shrink, no growth, a short height and a short width. A widget test should check that a new window shows no scroll bars and that zero stored sizes behave like the default.